When a set is opened with OpenHeld, every record read still takes and releases the file lock byte. Nobody else can reach a held set's files, so that locking is wasted work on every read. Held sets should read records without the lock byte. Sets opened shared must keep locking for each read.

Right now tjxmemo::ReadRecord calls m.files.Lock() unconditionally once Address is non-zero. It fails through FailSystem("blokada pliku: ...") if the lock cannot be taken. A local Unlocker, starting with held = true, releases the lock on every exit path. For a set opened by OpenHeld, the files are opened exclusively until CloseAll, so no other program can contend. The lock byte keeps nobody out, and each read pays a lock and an unlock for nothing.

I'll ask the file set whether it is held and take the lock only when it isn't. The Unlocker then has to know whether it actually locked. I'll rename its flag to locked and initialise it to !held instead of true, so the destructor never unlocks a lock it didn't take. An early Release() then does nothing as well. I'd rather check inside ReadRecord than make Lock() a no-op for held sets, because Lock may have other callers who expect it to really lock. The header comment on OpenHeld should say that held records skip the lock byte.

A test should count lock calls through the fault-injecting environment over several reads. It should pin zero locks for a held set and one lock per read for a shared open, with the data still matching.